The warning red used for notices and status text is written out by hand as the same colour value in several places: the cell ID notice, the main form's status line and its reply notice. Warnings should come from one shared colour, so they stay consistent and the shade can be changed in one place.

Right now CellIdControls::showNotice picks QColor(0xB0, 0x00, 0x00) for warnings and the window's own WindowText colour otherwise. FormMain::showStatus and buildStateControls repeat that same literal for the non-good status line and the reply notice. Nothing ties the copies together, so changing the warning shade means finding every one, and missing one would leave the screens out of step. I want one function, warningColour(), from the dialog error header, and each call site uses it. I am not adding a per-widget constant, because that just moves the duplication. This function probably belongs next to whatever the error dialogs already use for their red, and that still needs a look.

The non-warning branch stays as it is: the window palette text colour in showNotice and the green in showStatus. The reply notice's pale background stays too. Each file needs the dialogerror.h include. There is little logic to test. A check that warningColour() returns the shade the notices used before, 0xB0 red, would catch an accidental colour change, and a check that a warning notice's WindowText equals warningColour() would pin the wiring.